The main window takes too long to appear at startup. The constructor builds every configuration tab at once, including the network, IO, ADC and PWM pages, which hold most of the form's widgets, before anything is painted. I want the window to show right away, with the first page ready. The other pages should be ready by the time anyone uses them: when the user opens one, when a reply needs to fill it, or shortly after the first paint. Nothing the user relies on should change. Stored values, translations, validators and the packet send controls must behave as before. A window closed early must not lose its stored settings.

At present `ui.setupUi(this)` builds the whole form in one pass, and the constructor then does all the work that depends on it. It finds the widget families with `FormFamilies::find`, creates the `CfgFormView`, connects the families, builds the address groups and sizes `lineEdit_EPID`. It applies every `FieldRules` validator and range, sets the PWM sliders to 0–100, and finally calls `clearCfgForm()`. Most of that cost comes from tabs the user does not see at startup. The packet send button, its repeat checkbox and the two address-mode boxes rely on by-name slots such as `on_pushButton_sendPkt_clicked`.

My plan is to move tabs 2 to 5 into their own forms, `Ui::CfgPageNetwork`, `CfgPageIo`, `CfgPageAdc` and `CfgPagePwm`. Each is held in a `unique_ptr` and set up into the existing `ui.tab_2` to `ui.tab_5` containers. Once those widgets stop being children when the main form's setupUi runs, its by-name connection no longer reaches them. So I'll give the four slots ordinary names (`sendPacket`, `packetRepeatToggled`, `tidAddressModeChanged`, `packetAddressModeChanged`) and connect them explicitly. `pktSendTimer` then connects to `sendPacket`.

I need a trigger for building the pages. Doing it with a zero timer in the constructor would still run before the first paint. Instead I override `event()`, and on the first `UpdateRequest` I queue `makeConfigPages` with a single shot, so the paint happens first. Several update requests may come in before it runs, so `makeConfigPages` returns at once if `pageNet` already exists. Two more paths build the pages early: `QTabWidget::currentChanged` covers a user who switches tabs quickly, and a `net()` accessor builds them before handing out the network page. That covers `sendPacket` and `packetRepeatToggled` when they run before the pages exist, for example from `pktSendTimer`. Any other code that might touch page widgets early, such as reply handling and the settings paths, still needs a look to confirm it goes through `net()` or calls `makeConfigPages` first.

All of the family and address work moves into `makeConfigPages`, along with the EPID sizing and the field rules, which I pull out into `applyFieldRules`. It also installs the comfort helpers in each page and loads the page settings through a new `loadPageSettings`. It then runs `clearCfgForm`, `retranslateHelp`, `retranslateComfort` and `fitButtonsToText` again, because the new widgets need text and sizing. Code that can run before the pages exist has to tolerate their absence. `formBusy` checks `formView` for null, `updateEnabled` skips the packet controls without `pageNet`, and `retranslate` retranslates the pages only once they exist. `buildAddressGroups` now reads from `pageNet`.

One case needs care: a window closed before its pages exist. Saving settings must not overwrite the stored packet data and other page values with empty widgets, so `saveSettings` needs a look. Language switching before the pages exist is covered by the retranslate calls at the end of `makeConfigPages`. I also call `showPortLoss()` at the end of the constructor.

The test should pin down three things. A page widget such as `scrollArea_tab2` must not exist right after a restart. The pages must appear once a reply arrives after opening the port and sending. A `lineEdit_sendPkt_DATA` value set before a close that happens before the pages exist must survive into the next session, with the TPIO address lists and the packet send button in their expected state. The translated start state should also include `pushButton_startNet`.